Building the FTP login code can produce a complaint from libcurl's option type checking about the null value that turns off active-mode FTP. I want it to build cleanly, while still passing a well-defined null string so passive mode stays in effect.

In FtpLogIn the session handle is set up with timeouts and passive mode. Passive mode comes from giving CURLOPT_FTPPORT a null value, and CURLOPT_FTP_SKIP_PASV_IP keeps the data connection on the server's own address. The null is passed as a bare nullptr. curl_easy_setopt is variadic, and libcurl reads this option's argument as a char pointer. A bare nullptr has type std::nullptr_t, not char*. The language does convert it at the call, but libcurl's compile-time type checks, where they are on, probably do not accept it as a string argument and warn. The intent also stays implicit.

I cast the null to char* at the call site so the argument has exactly the type libcurl reads. A plain 0 or NULL would be worse through varargs, because it may go in as an integer rather than a pointer. Behaviour does not change: the option still gets a null string, so active mode stays off. Two of the other options already pass explicit long values, so this matches that style. I would check any other curl_easy_setopt calls that pass a bare nullptr. A test should confirm the build raises no type-check warning and that login still uses passive mode.